The symbol view's size list, like other font size lists, offers a generic set of point sizes even when the face only comes in a few fixed sizes. It should offer what the face actually allows. For a scalable face that means the usual sizes. For a fixed-size face it means that face's own sizes, so users cannot pick sizes the face cannot render.

Right now CSymbolView fills m_size from symbol->TextBase().GetFont().GetSizeListItems(). That call yields one list of point sizes no matter what the face can do. The human-readable block's FillSizes does the same, and so do the preferences Text page lists. Those are switching to face-aware helpers. In the preferences code it is FaceSizeItems, which returns the usual sizes for a scalable face and otherwise the regular variants' sizes via FontSizeEnumProc. For blocks, it is CFontColourBlock::SizeItems. I'll use CFontColourBlock::SizeItems here too, which means including FontColourBlock.h. That keeps the symbol view matching the human-readable block rather than leaving its own copy of the logic behind GetSizeListItems.

The edge case is the fixed-size face. The em heights 35, 53 and 85 tenths round to 10, 15 and 24. Bold and italic variants are skipped. The preferences test pins that down for a three-size face and for the full scalable list on Liberation Sans. A similar check on the symbol view's size combo would probably be worth adding, once I confirm that SizeItems behaves like FaceSizeItems.